Long texts built by the interpreter, such as the results of cuts and joins, cost a fresh copy every time, so programs that grow or slice big strings spend most of their time and memory copying. We want long atom texts to be able to share their bytes. Once they do, an atom's bytes may no longer end in a NUL. Every built-in that reads an argument as a C string (numbers for eol, rnd, sleep and settag, file names for include) must still see exactly its argument's text.

Today these built-ins hand `atom->data` straight to `s2i` and `engine_compile`. That relies on every atom owning a NUL-terminated buffer. Under the new layout, a text of at least ATOM_LONG bytes lives in a shared store. A cut points into its source, and a join may write new bytes right after the first text's. `data`/`length` still describe the text exactly, but the byte after it can be the start of another text. `s2i` on such a `data` could then read digits belonging to the neighbour, and `engine_compile` could get a file name with extra characters after it.

The atom layer now has `c_str()`, which returns `data` when the byte at `data[length]` is already zero. Otherwise it moves the atom to a terminated copy of its own. So in `kavo_eol`, `kavo_include`, `kavo_rnd`, `kavo_sleep` and `kavo_settag` I switch each C-string read to `c_str()`. I don't terminate locally or copy into a temporary `str_s`. That would spread the storage rule across callers and allocate on every call, where `c_str()` only pays on the rare cold path. The pointer has to be used at once, before any other text is made, and each call here consumes it immediately. The cost is that `c_str()` can move the atom, so code must not hold an old `data` across it.

Other C-string readers need the same treatment: the token matcher, the post-compile name check, and probably more call sites that still need a look. A test should make a numeric text by cutting it out of a longer one, with more digits after it in the source. It should then check that `sleep` or `settag` reads only the cut's digits.